When the screen saver's window mode runs into trouble partway through and cannot continue, the cause is easy to lose. Depending on the path, the process may exit without naming what went wrong, or exit 0 even though the run failed. Every failing end should print exactly one line on standard error that names its cause, and should exit non-zero. That way scripts and tests can tell a failure from a clean exit and can see what happened.

Right now RunWindowMode builds a ShellState, runs the mode, and sets exitCode to 1 only on the failure it detects itself. After that it releases password support and tears down the main window. Parts deeper in the shell, such as the frame tick or the picture loading, have no way to say "this run cannot go on, and here is why." Whatever they hit never reaches the exit code or stderr. I want a single slot for the cause, kept next to initHookSlot and frameHookSlot in the anonymous namespace. It gets a setter, SaverNoteFailure, which keeps the first cause and ignores later ones, because the first is usually the root. It also gets a getter, SaverFailure, so callers can check it and stop early. I prefer this to threading return codes through every hook, since those are plain callbacks. RunWindowMode clears the slot on entry, so a stale cause from an earlier run can't leak in. Near its end, before teardown, it prints "Nocturo.scr: " followed by the cause and forces exitCode to 1.

SaverResetForTests must clear the slot too, or tests would bleed into each other. The cause is a const char*, so callers must pass string literals or other static text. Callers still need to be wired to note their failures. I should check that a run that already failed some other way doesn't end up printing two lines. Tests should pin down one stderr line and a non-zero code for a failing run.